Removing many nodes at once from a tree view is slow when the drawn tree has many unfolded branches. Today every node's item is deleted separately. Each deletion costs time in proportion to the persistent indexes the widget keeps, and it keeps roughly one per unfolded node with children. Deleting a long stretch of siblings therefore becomes quadratic. A bulk removal should cost far less. It must still leave the same result as removing the nodes one by one, first to last: the same remaining tree, the same current node, the same expanded states and the same numbering.

RemoveNodes already collects the top items to drop, since deleting an item also deletes its children. It then goes through them one at a time. When the view is detached, it calls CurrentLeaving and prunes m_detachedTops before each delete. In the attached case it just deletes the item. Each delete is a separate row removal on the widget's model, and each removal walks every persistent index the view holds. With many unfolded branches that walk is the cost. Repeating it per item is what makes a long run of siblings slow.

I want to leave the detached path as it is, because its bookkeeping is per item anyway. For the attached path I plan a helper, RemoveItemRuns. It records each top's parent and row, taking top-level rows from indexOfTopLevelItem, and skips any item not found. It sorts by parent and then by row. It then groups consecutive rows under the same parent into runs and removes each run of more than one item with one model->removeRows call. Runs are handled from the back of the sorted list, so the rows of earlier runs under the same parent stay valid. The model's parent index has to come from the protected indexFromItem, so the widget subclass needs a small public IndexOf that maps a null parent to an invalid index for the top level.

A single-item run is deleted directly. If removeRows refuses, I fall back to deleting the run's rows from the last to the first. I need to check whether removing a run in one go places the current item where one-by-one removal would. I expect both to move it to the row after the run, or before the run if nothing follows, but this is exactly what needs verifying. The declaration has to be added to the header. Renumber(kept) still runs afterwards, unchanged.

A test should build two identical trees: a root with six children, some expanded, each with two grandchildren, plus some top-level nodes. It should remove the same set in both trees, once as a list and once key by key, and compare the full state: item texts with expanded marks, the current node, and each node's index and key. Cases should include a run that starts with the current node, a run that ends at the last child, two runs plus a node under one of them, every child, the current node sitting below a run, and top-level siblings.